In a shrunk cell, a dot item in the note list does not yet have fixed, tested behaviour. It should sit a little to the right of its own slot and keep its underline. It should never draw an accidental or a ring, even when its flags ask for a sharp and a ring. That keeps rhythm dots readable and free of marks that mean nothing on a dot.

The shrink-cell tests cover digits, underlines and the empty list, but nothing covers a dot item placed after a note. Such an item, written here as Note(-73, 1, 0, 0x11), probably goes through the same per-item path as a digit. I still need to check whether that path draws the sharp from the MusicalSymbols font and the ring ellipse when the flag bits are set, and where it puts the dot. A dot is not a pitched note, so those marks are meaningless on it. It does still take up a slot, so its underline should stay.

I want the rule enforced where each item in the shrunk list is drawn: treat the dot item as a dot before any accidental or ring handling, and keep the underline code shared with digits. The test should pin down several things. There is exactly one digit, and there are two underlines. The "." lands about 1 pixel right of its underline's start, which is the 0.22-unit offset plus the dot's own -0.15, with a tolerance of 1. No text uses MusicalSymbols, and no Ellipse is drawn.